The end-to-end and rendering tests read snapshot PNGs through a hand-written test-only PNG reader (testsupport::RgbImage / readPng). The project already links Qt, which decodes PNGs, so keeping a second decoder just for tests is duplicate code to maintain. It could also disagree with what the application actually writes. The snapshot checks should read images through the same library the product uses. They should keep checking the same things: size, non-background coverage and colour variety.

Right now expectConsistentRun loads each batch snapshot with testsupport::readPng into an RgbImage. It checks that the image is 800 by 786 and that more than one percent of pixels differ from the window grey 238,238,238 (via pixelsOtherThan). It also checks for at least four distinct colours (via distinctColours). The rendering test in another file uses the same reader to confirm that an empty scene gives a 64 by 48 all-grey image. I want to drop the include of support/png_image.h in both places and load with QImage instead. Whether the helper itself can then go away still needs a look at its other users. In the e2e test I construct a QImage from the path and assert its size with ASSERT_EQ against QSize(800, 786), tagging the failure with the snapshot name. A null image from a missing or unreadable file has a null size, so that single assert also covers the load failure that readPng used to report. I then walk every pixel and collect QRgb values into a std::set, which needs the set include. In the same pass I count pixels unequal to qRgb(238, 238, 238).

One edge case matters here. QImage::pixel returns ARGB with alpha set for opaque formats, and qRgb also sets full alpha, so the comparison matches. In the rendering test I convert the loaded image to Format_RGB32 and compare it to a grey-filled image of the same format. That pins both the size and the content in one equality check.